Several audio and video conversions come out wrong. When the source's channel layout is not supported by the chosen encoder, the substitute can be a poor fit: a 5.1 source sent to a stereo-only encoder is not reliably turned into stereo. The audio buffering and the resampling decision are also set up from the requested values rather than from what the encoder will actually accept. "sameq" should aim for a size and quality close to the source's, but it ignores the source's bit rate. And in containers such as AVI, an audio track that starts after the picture plays from the beginning and drifts out of sync.

Today `FitEncoderParameters` runs late in `SetupTranscode`, right before the encoder is opened. By then the audio branch has already sized the FIFO from `enc->ch_layout.nb_channels`, set `ist.RequestedChannels`, and set `AudioResample` by comparing `enc->sample_rate` with the input's rate. All of these are the values the settings asked for. If the encoder then changes the layout or the rate, the FIFO holds the wrong channel count and resampling may be skipped when it is needed. So I am moving the fitting to the top of the encoding branch, before anything is sized. The engine's own AMR-NB encoder gets its own fitting through `FitOwnAmrNbParameters`, which sets 8000 Hz mono s16. For any other stream I look up `ost.Codec` or `avcodec_find_encoder`. If no encoder is found I skip the fitting, because the existing check at open time still reports the unsupported codec. The later call then goes away.

The layout choice itself is crude. It takes an exact match, else the first listed layout with the same channel count, else simply the first entry, which may be mono when stereo is on offer. I am putting this into a helper that keeps the exact match first. Otherwise it takes the largest channel count not above the wanted one, and only if none fits, the smallest count above it. Among layouts with that count it prefers the default layout that `av_channel_layout_default` gives for the count, else the first one listed. One edge case needs care. The first candidate seeds `best` even when it does not fit, and a later fitting entry must still replace it. That is why `bestFits` is checked against `channels` and not just against `best > 0`.

"sameq" currently copies `ist.Quality` into each frame. The decoders of this library generation probably never fill that in, so the encoder ends up with quality 0 under a fixed quantiser, which gives very large files. When `SameQuality` is set and no `VideoQScale` was given, I clear `AV_CODEC_FLAG_QSCALE`, `global_quality` and `ost.Quality`, and set `bit_rate` to the source's rate. That rate is the stream's own value if known. Otherwise it is the container's total minus the other streams' known rates, clamped at zero. When the result is zero I leave the configured bit rate alone. The frame-quality line in the output path then has to use `ist.Quality` only when it is positive, or it would still force quality 0.

For late-starting audio, some containers count frames or samples from the start of the file and do not store where each stream begins. Those are formats flagged `AVFMT_NOTIMESTAMPS`, plus avi, rm, swf, dv and wav. When the output container is one of them and the same output file holds a video stream, I mark the audio stream with `CorrectStart`. The audio path then corrects its first block with leading silence or trimming, whatever the audio sync method. Audio-only files are left alone, because there is no picture to stay aligned with. The audio output code still needs a look to make sure it honours the flag. `SilenceBuffer` must keep nothing but zeros.

I am not using the fixed quantiser from `VideoQScale` as the sameq fallback, because that only moves the guess elsewhere. The source's bit rate is the one figure that actually reflects the input. Likewise, patching the layout after the FIFO has been sized would leave two places that each decide the channel count.

Tests should pin down that a sameq conversion is within a few percent of the size of the same conversion with `b` set to the source's probed bit rate. They should check that 5.1 into a stereo-only encoder yields two channels. They should also check that audio starting after the picture in an AVI output stays aligned with it.